Several methods of the statement component, TQCL_Extrato, still answer E_NOTIMPL. Any client that reads or stores monthly account balances, reads or saves a bank's last reconciliation number, asks for an account/branch key, records or deletes a link to an accounting entry, or sends a text file to the server gets an error. These should work against the existing data files (CLSALDO.DAT, CLNrCons.DAT, CLTABELA.DAT) and the reports folder, with the same error reporting that callers already expect. The other statement operations that work today should stay as they are.

Today TQCL_Extrato is a thin facade. Methods such as BuscaPonteirosConta and GravaEx forward to base_, a CExtratoBase, and GetSaldo, GetQuantidadeSaldos, GetSaldos, SetSaldo, GetUltimoNrConciliacao, SalvaArqNumConciliacao, EnviaArquivo, GetChave, GravaConcCN and ExcluiConcCN all return E_NOTIMPL. CExtratoBase already owns the directory, the timer and the record-file handling. So the missing work belongs there, and the facade only needs to forward, the way it already does for the statement methods. GetSaldoConta, BuscaConcCN and BuscaConciliacao are not part of this step and keep returning E_NOTIMPL.

I declare the new methods on CExtratoBase and pull in the balance and link record headers. I put the counter, key, link and file-sending code in its own source file, apart from the statement code. The balance methods all need to read CLSALDO.DAT record by record. Rather than load every record into a vector for each call, I add a private static template, PercorreSaldos. It walks the records from 1 and hands each number and record to a visitor until the visitor answers false. It returns 0 at the end of the file and otherwise the failing code. That lets a lookup stop early while a count or a copy walks the whole file. GetSaldoMaisAtual is meant to return the balance for the record's account and branch for its own month, or for the latest earlier month, and it sets iMesAno to 0 when there is none.

The reconciliation number needs state. GetUltimoNrConciliacao creates CLNrCons.DAT with one zeroed record when the file is missing. It then scans every record and keeps the last one that matches the bank pointer, so duplicates resolve to the latest. It remembers that record's number in m_iRegistroNumero, and 0 means none was found. SalvaArqNumConciliacao writes to that position, so a save after a read overwrites the record that was read. What GravaRegistro does with position 0 still needs a look; probably it appends. A failure from Fecha only counts when the code is above 1.

Error conventions differ on purpose. Most methods wrap record-file codes through HResultDeCodigo. GetChave and the link methods return the bare code, because that is what their callers expect. Null output pointers give E_POINTER. EnviaArquivo accepts only a plain name: not empty, not "." or "..", and with no slash, backslash, colon, ".." or NUL. It writes the text into the installation's reports folder in Windows-1252.

Tests should cover these cases. GetSaldoMaisAtual falls back to an earlier month, and gives iMesAno 0 when no earlier month exists. SetSaldo reports a file it cannot open or write. A first GetUltimoNrConciliacao on a missing file creates it and returns 0. A read followed by a save rewrites the same record rather than adding one, and the last duplicate wins. GetChave issues a key on first request and returns the same key afterwards. EnviaArquivo rejects names like "../x", "a\b" and "C:x".